The scripted test store can answer every request at once, or hold back the second of each pair until the test releases it. It cannot hold back every answer. That leaves no way to test a client that waits on a reply which arrives late, or not at all, before a deadline, such as a reader that spins briefly before sleeping. We want a way for the store to keep each answer until the test releases it, one at a time and in order.

Right now the request loop picks one of five behaviours. Paired calls hold() so that the second answer of a pair goes into _seconds. Answering writes straight away through answer(fd, answerTo(body, length)). LetGo() bumps _letGo, and the code that drains _seconds presumably releases one held second answer per count, tracked by _sentSeconds. The simplest route is a new Held behaviour that pushes every answer, as Answer{fd, answerTo(body, length)}, onto that same _seconds queue. Then the existing release path delivers them in arrival order, one per LetGo(), and I write no second queue or counter. I don't reuse hold() because it pairs requests, and Held must treat every request alike. Greetings should stay immediate, since only requests go through this branch. Events announced by the test still go out whenever the send loop runs, which I should check in that loop.

I still need to confirm that the drain code doesn't assume Paired in some way that breaks when every answer is queued, for example by checking the behaviour or by counting. The comments on the class, LetGo and _seconds need to mention Held. The test this is for should pin down what the client does when no answer has been let go before its deadline: it gives up on time and does not spin past it. That matters alongside the socket read's spin now being capped at the deadline. A second check: after LetGo(), the waiting client gets exactly the next answer.